The batch-open test builds each open request by listing values in field order. If the request type gains, loses or reorders members, those values can quietly land in the wrong fields or stop compiling. The test should set the file name and byte limit explicitly.

Today the nested loop in OpensAndReadsAsTheOneByOneWay pushes `{name, 1024}` into `opens`. That only works while `FileBatch::OpenRequest` stays an aggregate whose first two members are the name and the byte cap. The test's point is comparing the batch path with one-by-one opens across 20 copies each of the missing, pipe, subfolder, zero, huge and table entries. A silent mix-up in how requests are built would undermine that. I'd rather the request construction not depend on member order, which the type probably won't keep fixed.

I'll use `emplace_back()` to get a default-constructed request, then assign `open.name` and `open.maxBytes` by name. Any other members keep their defaults, so I should check that those defaults suit every entry. A designated initializer would also work, but it still needs an aggregate and declaration order. The loop gets braces because its body is now several statements, in line with bracing single-statement bodies elsewhere. The test's expectations themselves don't change.